When a folder is watched all day, every arriving photo gets a card on the page, and each card is kept for good. After thousands of photos the page and the program both keep growing. Only the newest watched photos' cards should be kept. The watch count should still count every arrival.

Today watchedPhotoChanged adds a Photo and a watched_ entry for each file the watch reports, and nothing ever takes them out. So photos_, thumbnails_ and watched_ grow without bound over a long watch. I'll keep a deque of card files, oldest first, appended when a new watched photo gets its card. Each time a watched photo settles, a trim pass walks the deque while it is longer than a kept limit in the options, defaulting to 500. The limit can be set with a hidden --watch-cards option, which is only valid together with --watch. An ordinary cap on photos_ won't do, because it could drop a photo that is still being worked on or one that belongs to the page's own batch.

So the trim skips any entry whose watch state is not settled and any photo in a running batch. When a card is removed, its thumbnail and photo go with it, and photo-removed is published. Erasing its watched_ entry means that if the same file comes back, it counts as a new arrival. That matches the promise that the count goes on counting everything. Tests should check that exactly the limit of settled cards stays, that unsettled and batched photos survive past the limit, and that a file which returns is counted again.